The team record's stats fields are read and written everywhere through bare indices. Slot 0 holds the division, slot 2 the control state, and slot 3 the city. The sentinel -1 marks a franchise block that is not in use. Readers have to remember which number means what, and a wrong index would compile silently. The league database code, the consistency checker and the tests should name these slots and the control values instead, so the record layout is documented in one place. Behaviour and the stored data layout must not change.

In the league database file, each reference to a team's stats uses a raw index into anStats. Valid_Team and the static Block_In_Use treat a block as live when anStats[2] is not -1. Erase_Team zeroes the block and then writes -1 into that same slot. Get_Team_Division returns anStats[0], and Get_Team_League returns anStats[0] / 4. Exchange_Cities repoints anStats[3] for every live block. Nothing in the code says that 2 is the control flag or that -1 is the "unused" marker. The checker and the tests repeat the same magic numbers, so one slip in any of those copies would go unnoticed.

My fix is to give the slots and values names in the team header, which this file will now include. I'll add TEAM_STAT_DIVISION, TEAM_STAT_CONTROL and TEAM_STAT_CITY for the indices, and TEAM_NOT_IN_USE, COMPUTER_MANAGED and HUMAN_MANAGED for the control states. Named constants are better than accessor functions here. The checker deliberately reads the record directly, because the accessors log and one of them even writes. A constant keeps that direct access while removing the guesswork. I'm keeping anStats as a plain array instead of turning it into a struct, because the on-disk block layout and memset/swap logic should stay byte-identical. The league computation stays as division / 4. Naming that divisor is a separate question, and I'll leave it alone here.

The values must match the current behaviour exactly. TEAM_NOT_IN_USE has to equal -1, because Erase_Team memsets the block to zero before setting the marker. Zero is therefore a valid in-use control value, namely computer managed. COMPUTER_MANAGED must be 0 and HUMAN_MANAGED must be 1. The checker's message still reads "neither 0 nor 1", so those numbers have to hold or the message becomes wrong. The same applies to "division outside 0..7".

Other places need the same treatment. The checker's own Block_In_Use and its Check_Teams should use the names. The database tests and the dialog test fixtures also use raw indices, including the anFinancial slots for ticket price, beer price, scouting budget and broadcast policy, and a Get_City_Data column. Those need names as well, probably from the same or a nearby header. Any remaining raw anStats uses elsewhere in the project still need a look. The existing tests are the proof that nothing moved. They cover division and league lookup, the sort where the user team follows, and city erase and insert repointing TEAM_STAT_CITY. If they pass unchanged with the named constants, the indices and sentinel are preserved.